The capture allocates memory on every frame it records. Each frame gets a fresh RGB picture, and often a fresh byte buffer for the read-back. Once a capture is running this should stop, so that recording many frames adds no allocation churn beside the drawing.

Today bgraBottomUpToRgb returns a new RgbImage each time, so the writer thread builds a new width × height × 3 vector for every frame. Also, on the reader side, handOver gives the frame's bytes to the writer, which leaves an empty vector behind. The next frame is then read into an empty vector, so the pipelined reader probably resizes and allocates again. I'll add an overload of bgraBottomUpToRgb that writes into a caller's buffer. The existing overload stays and calls it. The writer keeps its own image_, and it keeps the byte buffers it has finished with in spare_, capped at the queue size plus two. After each push, recycled() hands one back.

In this header I also need to document that take() reuses a *frame that already holds frameBytes(), and the reader's implementation must actually honour that. A buffer of the wrong size must still be resized. The writer should also reject a job whose size doesn't match the frame rather than overrun. The test should pin that once pixel buffers are in use and buffers are circulating, start() reads into the same data() pointer it was handed.